When a split's output piece has the same path as the input file, for example splitting `a_split1.json` with `--name a`, creating the piece truncates the input before it is read. The data is lost. The split should refuse with an error naming the input and leave the input file untouched.

Right now FilePieceSink::begin computes the path for the piece and opens it with O_WRONLY | O_CREAT | O_TRUNC straight away. If that path resolves to the file cutRecords is still reading, the open empties it. Comparing path strings would miss symlinks, hard links and relative spellings. So I want the sink to remember the device and inode of the input fd via fstat, and in begin to stat the piece path and compare before opening. I only record this when the fd is a regular file, because pipes and stdin cannot be overwritten this way. A piece path that does not exist yet simply fails the stat and carries on as before.

The refusal throws PieceFailure with the piece path and "would overwrite input " plus the input name. cutRecords has to call protect(fd, input.path) after it builds the sink. A test should split a_split1.json with -r 1 and --name a. It should expect exit code 1 and the exact stderr message, and check that the file's contents are unchanged.